The csqrt-accuracy tool measures ulp errors and flags only for the binary64 functions: csqrt_scalar, cr_csqrt_scalar and the system csqrt, each against MPC. The binary32 correctly rounded root, cr_csqrtf_scalar, has no such measurement, so its correctness across input classes, rounding modes and hard cases goes unchecked by this tool. I want a --float option that measures cr_csqrtf_scalar against MPC rounded to binary32, in bits and flags. It should still honour --samples, --seed, --round, --threads, --check, --batch and --fixed-direction.

Right now the tool parses its options into Options and opens any CSV outputs. It then builds a Table through run_all for the rounding modes chosen into opt.modes and prints the report. Everything in that path assumes double: the input classes, the ulp arithmetic, and the per-class and plane CSVs. Sibling tools are growing binary32 paths, with hard_cases32, input_classes32 and CsqrtfFunction. Accuracy is the place where cr_csqrtf_scalar should actually be checked against MPC.

I don't want to thread a float variant through run_all, the Table, the plane grid and print_report. I'll keep the binary32 measurement in its own translation unit, binary32.cpp, behind binary32.h, and call ravo_accuracy::run_binary32 early from main. That function gets only what it needs: samples, seed, the chosen modes as fenv constants (mapped from the indices in opt.modes through kModes[m].fe), threads, check, and the two globals g_through_batch and g_fixed_direction. With those, --batch can select cr_csqrtf_batch and --fixed-direction can select cr_csqrtf_rn through _rz. Returning its result directly means the binary64 Planes and Table are never built on that path.

One edge case is the CSV outputs. Their layout is tied to the binary64 classes and the plane grid of binades, so combining --csv or --plane-csv with --float would be meaningless. I'll reject that combination in parse_options with a command_line.fail message. The check has to come before the output files are opened, so a rejected run doesn't create or truncate them. The --round validation still runs first, so an unknown mode is reported the same way in both paths. The header comment and the flag's help text should also mention the new mode.

On the other side, binary32.cpp has to implement run_binary32. It should probably compare against MPC at 24-bit precision over input_classes32 and hard_cases32, and report ulps and flags per mode. Tests should pin down three things. First, --float with --csv or --plane-csv fails with the usage error. Second, --float --round=rn runs just that mode. Third, --float --check reports no mismatches on a seeded sample, both plain and with --batch and --fixed-direction.